The race header on the card shows the runner count twice in the race-name label, because the composed race text already ends in the number of runners and "頭立". The label should show that text exactly once, as the race composed it.

Today TfraRaceHeader::ShowHeader takes a separate registered count. It sets lblRaceName_ to texts.race_name, then two spaces, then QString::number(registered) and "頭立". The race object's ComposeHeaderTexts already finishes the race text with the runners and "頭立", so the suffix is doubled. I could strip the suffix from the composed text or compare the two counts, but the race object is the single place that formats header texts. The header should just display texts.race_name unchanged. So I drop the registered parameter completely rather than leave an unused argument. I also update the declaration's comment to say the race text carries the count.

The one caller I need to fix is TfraDenma::Redraw, which passes race.header.registered. Any other callers still need a look, and the compiler will flag them. The info label's percent handling stays as it is. A test should check that lblRaceName_ shows exactly texts.race_name. It should also check that info still gets two spaces and the percent only when percent is non-empty.